Opening a large data file stalls the desktop program: the whole file is read in one go before anything else can happen, and the window cannot respond meanwhile. We want the session to be able to read its data file a piece at a time, so the rest of the program stays responsive during a long read. While the read is still going on, nothing may be written or reread. That covers saving, saving under another name, reverting, restoring a recovery copy and keeping a recovery copy. Otherwise a half-read tree could replace the real file.

Today DataFileSession::Load calls LoadWholeDataFile on the tree's root, marks the tree saved and returns the read. Nothing else can run until the whole file has been parsed. Underneath, the record reader in the model walks the entire stream in one loop inside ReadItems, so there is nowhere to pause. The model side is being reshaped so the reader keeps its line, details, line number and position as members and can take a bounded number of records per call through RecordSlices. A DataFileLoader sits on top of that and offers Next, Done, Result, BytesRead and Size. The session needs a way to drive it.

I'll add StartLoad, which makes a DataFileLoader over the tree's root and the session's file, holds it in a unique_ptr member, and hands back a reference so the caller can pump Next. The header only forward-declares DataFileLoader, so the destructor has to be defined in the source file, where the type is complete. Load becomes StartLoad followed by calling Next(INT_MAX) until it returns false, then MarkSaved and the loader's Result. That gives me one reading path instead of two: the sliced read and the whole read go through the same code and can't drift apart. That's why I'm not keeping LoadWholeDataFile beside it.

IsLoading is true while a loader exists and is not Done. Every path that writes or rereads has to refuse while it is true. Save and SaveAs throw a FileError naming the target file, and so does KeepRecovery, naming the recovery file path. I'll put that refusal in a small RefuseWhileLoading helper, and it runs before the read-only checks so the message reflects the real reason. Revert and Restore report through their problem string rather than by throwing, so they fill in "Quillary is still reading" plus the file name and return false. Once the last slice is done, IsLoading turns false and the session behaves as it did before. The header comment should also say that nothing may change the tree during the read; enforcing that is up to the caller.

The test should go through every record file in the test data. For each one it reads the file whole with Load and also one record at a time with StartLoad and Next(1), then compares the saved form of the two trees. Between slices it checks that Save and KeepRecovery throw, that Revert fails, and that BytesRead stays within Size. At the end it checks that BytesRead equals the file's size, that the data file is byte for byte unchanged, and that no recovery file appeared. An observer should hear exactly one reset start and one reset end and no per-item notifications. Each file should take at least two slices, so that the refusals between slices are actually exercised.